The player can only run a demo straight through: it opens the document, plays it against the music clock, and ends the run once the clock reaches the document's length or the window asks to stop. We want to build a live preview on top of it. That needs a run that someone can steer: seek, pause, loop a range with the music following, hold the last frame instead of quitting, and draw something over each frame. It also needs keys passed on to whoever drives the run, music from an explicit file, and a reloaded document swapped in mid-run without losing the clock time.

Today play_frames reads the scene length once before its loop and breaks as soon as current_time() reaches it. A free function, stop_requested, dispatches the window's messages and only watches for kStop; every other message is handed to the device's procedure and then dropped. open_music always looks the document's music name up in the music folder. Nothing outside the player can touch the clock between frames, and the document is fixed for the whole run. A preview needs every one of those to give way.

I'll add hooks, not a preview mode baked into the player. stop_requested becomes a member, so it can pass each non-stop message to a message_hook_ with the device. A frame_hook_ runs between frames with the context made current, before the frame's time is taken, which is the one point where swapping the document or moving the clock is consistent. An overlay_ draws after draw_frame and before end_draw, so it lands in the presented frame. Because a hook may replace the document, the end has to be read from scene_->get_length() inside the loop, not cached.

Clock steering goes through the music clock in milliseconds, so I need ms_of_ticks and ticks_of_ms built on tick_factor_. ms_of_ticks returns 0 when the factor is not positive, so it never divides by zero. seek clamps negative ticks to 0, and set_loop clears the loop when start >= end. For hold-at-end, when t reaches end I pause the music and seek to end − 0.5 ticks, so the held clock maps to the last tick. I also draw max(end − 1, 0) so an empty document doesn't draw a negative time. A seek from the held state clears held_at_end_ and resumes. set_paused clears it too. A frame clock, used for offline rendering, still ends the run as before. While the music is paused and no frame clock is set, the loop sleeps kPausedFrameMs (15 ms) per frame, so a paused preview doesn't spin a shared machine.

reopen_music records time and pause state, stops, reopens (from music_file_ when set, else the name lookup), restarts the clock, seeks back and pauses again if needed. I should check that start_clock followed by seek really restores the position with the real music backend, not just the clock.

swap_document is the delicate part. It refuses unless a scene, file list and interface exist and next is loaded. LoadedDocument gets exchange_roots to trade scene, file list and music name with the player's roots, so the old ones end up owned by next. The interface names its file list permanently, so I create a new DemoInterfaceC for the new files and carry over the document folder. The old interface must outlive the old document, whose items may still reach it while they are freed. So I reset next, which frees the old document, before deleting old_demo. Tempo, division and grid go to the time base and tick_factor_ is recomputed, so the same heard millisecond maps onto the new document's ticks. If the size changed, the viewport layout and pixel ortho are refitted inside the unchanged window. Then initialise_document runs with the context current.

Tests should show a document swapped on frame 3 keeps strictly rising times. The frame colours should switch from the first document's background to the second's. After the swap, only the new effect's trace events should appear, starting with its init, and the new effect should draw only the three later frames. Another test should show hold-at-end repeating the last tick until a seek plays on from the asked time. The music clock test should cover seek, pause, seek-while-paused, resume and loop.